When a save with a zoom window open on a stage rectangle is loaded, the window's picture is taken straight away, before the restored stage has been drawn, so it comes out slightly different from what was saved. After a load, the window should show the stage as it stood when the save was made.

Today the load path in RestoreStage calls OpenZoomWindow. That function aims the window at the rectangle, sets ZoomTag and ZoomRect, and then captures the picture at once by drawing the stage into its own canvas through DrawStageAsItStands. Straight after a load, the stage's images have not been drawn yet, so the capture differs a little from the saved picture. OpenZoomWindow also sets WaitFlag and ZoomWaitHeld when the overlay is drawn in the battle viewpoint, and that wait is only meant for an interactive open.

I'll split OpenZoomWindow into an aiming part and a capture part, and declare a reopen function in this header. The reopen aims the window, takes no wait, and marks the capture as pending. DrawZoomWindow then takes the picture in the first overlay pass, after that pass has drawn the stage. Delaying only the capture keeps the window open and tagged at once. CloseZoomWindow and ResetBattleOverlay need to clear the pending mark, so a stale capture can't fire on a later window. A test should check that after a reopen WaitFlag stays 0, the tag is set, and the picture matches a background that was set after the reopen.